When a guest types a display name in the broadcast panel's joined view, the new name goes out on every keystroke, so the name others see churns and many updates are sent. Send the name only once the guest pauses typing or leaves the field, and only when they actually edited it.

Right now BroadcastPanel::makeJoined connects guestName_'s textEdited straight to the displayNameEdited signal. Every character the guest types therefore pushes a name change outward. Whatever listens probably forwards each one, so peers see partial names flicker and the traffic scales with typing speed. I want to debounce this: a single-shot QTimer, guestNameSettle_, restarted on each textEdited, with kNameSettleMs set to 150. Both its timeout and editingFinished call a new sendGuestName. That method stops the timer and emits only if guestNameEdited_ was set, clearing it with std::exchange. The flag matters because editingFinished also fires on Return or when focus moves away with nothing typed, and because the timer and editingFinished could both fire for the same edit. Without it I would send duplicates.

Since textEdited only fires for user edits, filling the field from code still sends nothing. The signal now carries guestName_->text(). Connected slots should probably be checked to confirm they accept a QString argument. A test should pin down that a burst of edits emits once after the delay with the final text, that leaving the field emits at once and does not emit again when the timer would have fired, and that finishing editing without changes emits nothing.